When a stopped refresh of a level set is run again, it quietly skips the level it already finished and prints nothing about the set as a whole. Without --quiet, the continued run should say that the skipped level was refreshed before this run, and it should end with a summary for the set. That summary should count the set's levels, note how many were refreshed before, and give the tile total. This lets a user tell what the continued run actually did.

Today the test that stops a level-set refresh partway runs the continued refresh with the same arguments, including --quiet. It only checks the exit status, the three requests to the busy path, and the cleared Started markers. So nothing shows that the user is told anything. When not quiet, I want the continued run to write to stderr a line for the level finished earlier, "newtask_z12.qmtp: refreshed before this run". After that it should write a set summary, "Refresh of the set newtask, 1 level (1 refreshed before): 2 tiles".

To build that summary, the set-level code has to group and name levels per RefreshRun. RefreshRun already exposes Name(), Tiles() and Continues(), but not its zoom, so I'm adding a Zoom() accessor returning area_.zoom. The reporting code that prints these lines still needs writing, and I should check how it counts levels and tiles against the expected text. In the test I drop the trailing --quiet by pop_back, so that test relies on --quiet being the last argument of refresh. I run the command through RunProgram so I can read stderr. The test should pin down both messages and keep the existing request-count and marker checks.